Sign-on addresses carry the user's password and token in their query string, which the carrier requires. Today the embedded web engine on Linux can keep those responses in its HTTP cache on disk in clear. Its other stores (HSTS, salts, databases) are written with whatever the process umask allows, so they may be readable by others. The engine's on-disk traces should hold no sign-on secrets, and its files should belong to the user alone, as the app's own files do.

Right now startGtk just disables GTK's locale switching and calls gtk_init_check. The engine's helper processes inherit the process umask, so their files under the home folder get whatever permissions the environment gives. Per website data manager, currentContext creates a WebKitWebContext, registers the answered schemes and points cookies at a persistent SQLite file. It never sets a cache model, so the default disk cache keeps responses, including sign-on pages whose URLs hold PWD and TOKEN. WebKitGTK has no memory-only cache for a data manager that keeps cookies, and I need to keep cookies. So I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context. The cost is that a page loaded twice is fetched twice.

For permissions, I'll read the current umask in startGtk by setting 077 and then restoring it OR'd with 077. That keeps any stricter bits the caller had and leaves files at 0600 and folders at 0700. It runs once, guarded by gStarted, before gtk_init_check, so the child processes inherit it. The engine test should serve a page with Cache-Control public and max-age=3600. It should load the page, then load another page, then load the first again, and expect two server hits. Then it should walk caches()/WebKit and library()/WebKit and check that no entry has group or other bits set and that no regular file contains the token. It should also require that at least one file was written.